A cell's editor keeps its length limit on every path, but it only tells the user about a cut when the text came from typing or Ctrl+V. Pasting from the editor's context menu, dropping text on it, or committing input-method text is cut short with no message, so text is lost without warning. Pasting a table into the grid goes around the editor, so a cell can end up longer than the editor would ever allow. Every way text enters a cell should keep the same limit. It should keep the text around the insertion point, and it should tell the user whenever something was left out.

Today the constructor calls setMaxLength(MaxLength), and keyPressEvent guesses how much an event will insert. For a Paste key sequence it uses the clipboard text's size. For a printable key without Ctrl or Meta it uses the key's text. It compares that against the room left, counting selected text as free, and emits TextLimitReached after QLineEdit has handled the key. The guess exists only in the key handler. QLineEdit's own maxLength cuts silently and offers no hook, so the context-menu Paste action, drops and input-method commits all lose text unannounced. The cause is that the check sits on one of several doors instead of at the point where text lands.

Every edit passes through a validator, so I move the check there. A small QValidator subclass calls a static CellEditor::CutToLimit on the proposed text and cursor position. If anything was cut it emits TextLimitReached, and it always returns Acceptable, so nothing is rejected outright. The key-press bookkeeping and the clipboard includes then go away. I still set a maxLength, at 2 * MaxLength, because QLineEdit keeps an undo step per character. Bounding it stops a huge paste from passing through whole. Anything longer still reaches the validator above MaxLength and is reported.

CutToLimit returns false when the text fits. Otherwise it removes the excess that ends at the cursor, with pos clamped into [excess, size]. That drops the tail of the newly inserted text and keeps the old text on both sides. A cut must not split a surrogate pair, so if either boundary falls between a high and a low surrogate I widen the cut by one unit. The result can then be one or two shorter than MaxLength. The cursor goes to where the cut began. Because the function is static, SheetGrid::PasteFromClipboard can reuse it, with the end position set to the text's length and capped to int. It cuts each cell and emits OnTextLimit once if any cell was cut.

Tests should cover each way in: Ctrl+V, the context menu's Paste, a drop and an input-method commit. Each should insert between two halves of existing text, in cases that cut a few characters, fit exactly, and are far too long. They should check the resulting text, that the old head and tail survive, and how often the limit signal fires.